The modem dialer cannot be exercised on its own today. Dialing and hanging up only work on a full meter link: they reach into the link's serial port, its reply buffer and its port-opening routine. A test therefore cannot script what a modem answers, or drive the waits with a fake clock. I want dial and hang-up to run on any modem line that can open, close, write text, hand over one waiting byte, set DTR and discard its buffers. Existing callers that pass a meter link must keep the exact behaviour they have now: the same messages, timeouts, aborts and DTR pulses.

Today `DialModem` and `HangUpModem` take a `MeterLink&` and pull `port()`, `pump()`, `clock()`, `OpenCommPort()` and `shutDown()` out of it. A reply byte is taken by checking `inBufferCount() > 0`, calling `WaitForReply(1)` and reading `state().ReplyBuffer[0]`. Both functions are long straight runs. There is the wake CR with a `kWakeSeconds` pause and a discard of both buffers. Then come the init string and a loop for "OK", "Ok" or "ok" bounded by `kAcknowledgeSeconds`. Then "ATDT " plus the number and a loop for "Connect"/"CONNECT" bounded by `kConnectSeconds`, which keeps going `kAfterConnectSeconds` past the match. None of it can be driven without a real `MeterLink`.

One option is a fake `MeterLink` or a fake `SerialPort` behind it. But the link also carries CRC state, the reply buffer and transaction logic, which the dialer has no business knowing. I'd rather give the dialer a narrow line of its own, `ModemLine`, with open, isOpen, close, write, takeByte, setDtr, discardBuffers and shutDown. Clock and pump are passed beside it. The existing `MeterLink` overloads stay and wrap the link in a `LinkModemLine` adapter, so callers don't change. The adapter needs care. Its `takeByte` has to keep the old guards: nothing when the in-buffer is empty, when `WaitForReply(1)` fails, or when the reply buffer is empty. Its `open` should probably go through `OpenCommPort()`, so a failed open still shows the link's port error as the header promises. I still need to check that.

While moving to the line, I'll split the long body into small helpers: Send (write plus yieldOnce), WakeModem, Initialise, Dial, PulseDtrOnClosedPort, and the existing DropDtrAndClose and WaitYielding over a small Modem bundle. Initialise returns an optional result: empty once the OK arrives, otherwise Aborted or CouldNotConnect. The connected flag and `connectedAt` double become one `std::optional<double>`. Each phase keeps its own reply text, which matches the old `reply.clear()` before dialing.

The exit paths have to match exactly. An abort or shutdown, in either loop, returned before the final buffer discard. An init timeout also returned without discarding. Only a dial that ended Connected or CouldNotConnect discarded both buffers and yielded. So the top level discards only when the result is not Aborted, and returns Initialise's result directly. The order inside the loops stays too: Initialise waits, then checks abort, then its timeout. Dial checks its timeout before waiting. For hang-up, a closed port still gets a `kClosedPortPulseSeconds` DTR pulse and "Com port already closed". A failed open still returns false. An open port still gets "+++", the `kGuardSeconds` pause, "ATH0\r", close, a `kDtrSeconds` yielding wait and a reopen-pulse-close, ending in "Okay".

The header gains the new overloads and includes for the line, clock and event pump. The `MeterLink` overloads are documented as the same thing on the link's own port. Other callers should need nothing.

A test with a scripted line and a settable clock should pin down several things: the wake CR and discard before the init string; each OK spelling ending Initialise; CouldNotConnect with "Could not connect" once the acknowledge or connect limit passes; Connected only after the after-connect seconds; an abort leaving the buffers undiscarded and the wait text cleared; PortNotOpened when open fails. For hang-up, it should cover both the closed-port pulse and the open-port sequence, including false when the port cannot be opened.